The game's picture files are described in several places that have to agree with each other: the asset generator's main program, the sample-picture tool, the scene composer and the test helpers. Each one repeats the file names such as "Hintergrund.bmp" and "Weg.bmp", and some also repeat the sheet and frame sizes and whether a picture is colour-keyed. A rename or resize in one place can quietly leave the others wrong. I want one shared description of the pictures that every tool and test reads from, so they cannot drift apart.

The asset generator's main program makes eleven separate save calls. Each one pairs a drawing function with a hard-coded file name, for example Logo(background) with "Logo.bmp" and Tiles() with "Weg.bmp". The same names come up again in the other places that deal with pictures. The test helpers also keep their own GameImage enum and a Layout table, and the composer passes width, height, frame size and the keyed flag by hand. Nothing ties these copies together.

So I am adding a shared res/Pictures.h. It holds a res::Picture enum, a PictureInfo record with file, frame size, rows and columns and keyed, a kPictures table and PictureOf. In this main program I keep the drawing functions as they are and put a draw lambda in front of them that switches on the picture. A loop over kPictures then saves draw(info.picture) under info.file. The enum replaces only the naming, not the drawing, so the switch is still needed. I leave out a default case so the compiler can warn when a new enumerator has no case. The trailing return CDIB() covers the case where control falls out of the switch. The loop's order now follows kPictures and no longer follows the hand-written sequence. That order probably matches the old one, but I need to check.

The sample tool, LoadOrDraw and the test helpers switch to the shared table too, and GameImage becomes an alias of res::Picture. A test should check that every entry in kPictures is written under its file name. It should also check that the generated sheets have the width and height that PictureOf reports, for instance that the logo is one column of eight frames of 200 × 129.